When memory runs out while the catalog guard is checked during an in-place save, the save is reported as a race with another writer and refused with the "moved by others" message. That is misleading, because nobody else touched the member. The outcome should be reported as the save's own failure, never as a refusal caused by a concurrent write.

Right now rss_in_place_check returns 0 only when qor_catalog_guard_state gives 0. Every other value logs message 3087 and returns 1. rss_stamp_moved_by_others returns 1 whenever the guard state is non-zero for a member followed in place. The guard state has a -2 outcome that means memory ran out before it could tell, and both callers treat it as a detected race. In save_in_place that becomes message 3075, the refusal. I want -2 kept apart from a real answer.

In rss_in_place_check I make -2 count like 0: no race is reported there, and the write's own failure surfaces on its own. rss_stamp_moved_by_others can't just map -2 to 0. Then it would fall through to the catalog stamp comparison, which may report a move or quietly let the save go ahead. So it returns a distinct 2, and save_in_place has to check for 2 first and log 3048, the plain failure, before the non-zero check that logs 3075. Any other callers that treat the result as a boolean still need a look. Tests should force the -2 state and check that 3048 is logged, not 3075, and that a real non-zero state still refuses.